Narrating a deck with hidden slides goes wrong. The show skips hidden slides, yet the narration plan still gives them time, a slide-change click and a chapter, so the recording drifts out of step with what is shown. Hidden slides should take no time, no action and no chapter.

Today PlanNarration walks every title. For each slide it records a start, pushes a Next action for any slide after the first, and lays out its narration and build steps. Afterwards it makes one chapter per slide start. It has no idea that a slide is hidden, so a slide the show leaves out still costs its narration time and a click, and it appears as a chapter. I'll pass an optional per-slide hidden vector that defaults to empty, the same way a short narrations or buildSteps vector is padded, so existing callers keep working. A hidden slide still gets an entry in slideStartMs, which keeps indexing by slide number intact. That start equals the next slide's start, because nothing advances time for it. The loop then skips the hidden slide's action and narration.

The edge case is a hidden first slide. The rule "k > 0 means click" would put a Next before the first shown slide, so I'll track whether any slide has been shown yet and only click after that. The chapter loop also skips hidden slides. Tests should pin down two cases. In the first, a hidden middle slide with build steps adds no time and no actions. In the second, a hidden first slide produces no click at all.